If an Opus encoding job is stopped before any audio reaches the encoder, finishing it takes down the whole process, because libopusenc aborts when asked to drain an encoder that was never given samples. The job should end as an ordinary failure with a clear error, and its output file should be removed. It must not crash the application.

Today DoDone in TOpusOut treats a stopped job like a finished one. If the encoder exists, no encode failure was recorded and the stream is open, it calls ope_encoder_drain so the file gets a proper end. The comment says this is deliberate: a stopped job leaves a shorter file that players still accept. That assumption breaks when Submit never passed a single frame to ope_encoder_write. The encoder has seen no audio, draining it makes libopusenc abort the process, and no exception handling can catch that. I need to know whether any samples went in, so I will add a per-job flag, reset in DoPrepare and set in Submit just before the write whenever frames is positive.

In DoDone, if the flag is still false and the job would otherwise drain, I mark encodeFailed_ and record an EACSException through KeepFirstFailure. That sends the job down the existing failure path, which skips the drain and, I expect, removes the file. I should confirm that cleanup path does remove the file. A stopped job that did write audio keeps its current behaviour. The test prepares a TOpusOut, calls Done with no Submit, expects EACSException, and checks that the output file does not exist.